When a transfer fails after the server has already sent its final status line and headers, for example because the body is cut off or stalls past the time-out, the HTTP client reports only a transport error text. The status code and everything received so far are lost. Callers such as the photo ID extraction need that status to report something meaningful, like a 401 or a 5xx, instead of a generic connection error. Callers should be able to choose to get the partial response, with its status, headers and final URL, along with the error. Existing callers of `send` should see no difference.

Today `send` runs `curl_easy_perform` and, on any result other than CURLE_OK, returns an "error sending request for url (...)" text and drops the Response it was filling. The header callback already clears the headers whenever it sees a line starting with "HTTP/", so after a redirect or a 100 Continue the Response holds only the last response's headers. It does not record which status that line carried, and it does not record whether that response's header block ended.

I want the `Transfer` to track two things: the status parsed from the last status line, and a flag for the blank line that ends its headers. The status is the three characters after the first space, read with atol and falling back to 0. The flag is reset on every new status line. With these, the failure branch can tell "the final status and headers arrived, then the body broke" apart from a real transport failure. I can't use CURLINFO_RESPONSE_CODE here because after an error it is less reliable about which response it refers to, and the callback already sees the lines.

A response is kept only when the headers are done and the status is at least 200. A 3xx with a Location header, while `max_redirects` is above 0, is a redirect curl was about to follow, so it is not final and stays an error. When the response is kept, it gets the status, the error text in the new `body_error`, and the effective URL if curl gives one, falling back to the request URL. The body holds whatever arrived. To leave existing callers untouched, `send` becomes a thin wrapper around a new `send_keeping_status` and turns any `body_error` back into the same unexpected text. The header needs the new field and the new method.

Tests should cover these cases. A server that sends a status and headers and then closes mid-body gives a Response with that status, the partial body and `body_error` from `send_keeping_status`, and the same error text as before from `send`. A drop before the blank line, or during a redirect that would be followed, is still an error. A 1xx followed by a drop is also still an error.